When a transformed export or import fails, the caller cannot tell why. A full disk, a damaged source and a file that is no database all come back as opaque engine codes, so the application cannot tell the user whether to free space or distrust the data. Nothing detects a copy whose bytes changed after it was written. An index left out of step with its table by a lost write fails the repair instead of being mended. I want failures the caller can classify, exported copies that are verified and can be checked on import, and a repair that mends such indexes.

Today VASQ_RepairBase runs the integrity check first and then rebuilds every index. A file whose only fault is an index that disagrees with its table after a lost write therefore fails the check and is reported as damaged, even though the rebuild would have fixed it. Swapping the order fixes this: rebuild every index from its table, then check. If the file is still damaged, it is left as it was and the engine's account is returned. VASQ_CopyBase only checks, so its comment now says it runs the integrity check itself instead of checking as the repair does.

VASQ_ExportTransformed now runs the integrity check on the source and then copies it, all in one read transaction, with up to 256 MiB for the pages it reads. I want to drop the separate pass over the source and check the copy instead. The export already reads every page of every table and index, so a damaged page in the source fails it anyway. Checking the written copy also verifies the file we actually keep. Record and index disagreements from a lost write in the source show up there too. If the check fails, the copy is not kept. Once the copy passes, I seal it by adding up its pages' checksums as they are written and storing the sum in header bytes the engine leaves unused. The copy's page size now comes from kSealedPageSize instead of a literal 8192. The memory figure in the comment becomes 64 MiB for the copy's pages, which is what the cache_size pragma of the copy sets.

On import, pages are summed as they are read. The few pages the rebuild does not need are read at the end. A sum that differs from the seal means the copy changed after it was written, and it is refused with SQLITE_CORRUPT. A copy without a seal, written by earlier builds, is still read as it is; refusing those would strand existing backups. A source with no tables is refused with SQLITE_NOTADB on both sides. The reason is probably that a copy decoded with the wrong transform, or an empty file, could otherwise silently replace a real database.

For the caller to act on any of this, it needs the primary result code. Engine codes are VASQ_ENGINE_ERROR_BASE plus SQLite's code, possibly extended. So I expose a macro that subtracts the base and keeps the low byte, plus named primaries for corrupt, full and not-a-database. The macro only makes sense for codes above the base. The caller has to test that first, because VASQ_ERR_INUSE and the other library codes sit below it. The OS-level write path also has to change: ioFailure now reports every errno as SQLITE_IOERR, so a full disk during write or rename must map to SQLITE_FULL instead. The comments list which primary each failure yields.

A run killed partway leaves its temporary beside the destination. I document the name (destination, a dot, six letters or digits) so the application can find and remove such leftovers. Its cleanup in the other file probably relies on exactly that pattern, and on the older ".tmp" suffix as well.

Tests should cover these cases:
- A byte flipped in a sealed export fails the import with primary corrupt.
- An unsealed copy still imports.
- A source with no tables fails export and import with primary not-a-database.
- A simulated out-of-space write yields primary full.
- A database with a deliberately stale index passes VASQ_RepairBase.
- A failed export leaves destination untouched and no temporary behind.